When adding a member in the members window, leaving the last-name box should finish the record. The record is stored with each name's first letter capitalised, and "Unknown" is used for a blank name. The window then asks "Add Another Record?". This has to happen however the box is left: with Tab, by clicking another control such as Edit, or by clicking back into the first-name box. Nothing checks all these routes today, so any one of them could quietly skip the save or the prompt. A regression test is needed that covers every route.

The fixture already has helpers: `box` finds a line edit by name, `click` mouse-clicks a control, and `typeInto` types text. An existing table-driven test covers the search flow. Nothing yet pins down the commit that happens when the last name is left while `Adding` is set. Tab is the obvious way out, but a mouse click on Edit or on the first-name box moves focus too. If a route goes wrong, the user ends up with a member half-added or never prompted.

I want one table-driven test in the same style, with each case naming how it leaves the box. The leave actions differ in kind: a key press to the focus widget, a click on a named control, a click on the first-name box. So each case holds a `std::function` that takes the fixture by reference, which means adding `<functional>`. The lambdas need to call `click` and `box` through a `MembersWindow&`. Even inside the test body, a derived class cannot reach a protected member through a reference to the base type. So I make those helpers public rather than copying their logic into each lambda.

The cases also cover the naming rules. "ann"/"lee" checks that both names get capitalised. A blank last name and a blank first name each check the "Unknown" fallback. I click into `LName` after typing the first name, so the first-name rule runs when that box is left. The stored value should show both rules applied. Before each leave I clear the recorded dialogs and queue `AnsNo`. The test can then expect exactly one message, "Add Another Record?", and expect `form().Adding` to be false afterwards.

The cases share one fixture, so each must start from the same state. Each one asserts `MemberCount` is 4 after AddMem. It checks the entry at index 4 of `MemberNames`, then resets the count to 3 and trims the list back to four entries. Finally it clicks FirstRecordButton so the next case adds into the same slot. `SCOPED_TRACE` labels any failure with the route that produced it.